The programmable-schedule window class is still called WindowProgSchedule, a cryptic name that does not say what the window is. The project is giving its windows descriptive names. The benchmark that opens this window has to keep building against the renamed class and header.

This benchmark includes schedule/views/WindowProgSchedule.h. It holds a std::unique_ptr<rv::WindowProgSchedule> and builds the window inside measureOnUiThread with a WindowCreation and the services. It then calls Event_Open and OpenProgSkedFile on the path it wrote. The class is being renamed to ProgrammableScheduleWindow in its own header, in the same pass that renames Window1 to ReceiveWindow, SkedWindow to BroadcastScheduleWindow and WindowLoggings to LogbookWindow. Once that happens, the old include and type no longer exist and the bench stops compiling.

I'm only changing names here: the include path, the pointer type and the make_unique call. The constructor arguments stay as they are, and so do the method names Event_Open and OpenProgSkedFile. A typedef keeping the old name alive would just hide the inconsistency, so I'm not adding one. The proof is that the bench builds and still opens the file and times it as before. I should also grep for any remaining mentions of WindowProgSchedule in other tests or docs.